The only-new download stops at the first never-written slot (32 zero bytes) and takes it to mean the archive holds no older record. The simulator's archives have such slots here and there among real records, so a single blank slot in the middle of new data cuts the download short. Every new record beyond it is never read or kept, and the report undercounts what is new. A lone blank slot between records should be read past, so that those records are downloaded and kept. The download should still stop quickly on the untouched stretch of a fresh or cleared ring.

Today `DownloadSession::ScanGoesOn` counts each record. When it meets a record for which `neverWritten` is true, it sets `m_result.end` to `EmptySlot` and returns false. Later, `takeRecords` treats `KnownRecord` and `EmptySlot` alike. In both cases the oldest record read is taken as not new, so it is shifted out of `g_records` and `nCount` drops by one. The header comment makes the same assumption: a never-written slot means nothing older exists. That holds for the unreached part of a fresh ring, but not for a single blank slot that sits among records. In that case everything past the blank is lost from the download.

I can't just skip every blank slot. On a fresh or cleared instrument the scan would then run through all the empty slots to 2000 and end as `WholeRing`. That is a full, pointless read, and with a known device it would also set `mayHaveLost` wrongly. So the scan needs to tell the two cases apart. A stretch the instrument hasn't reached yet is a long run of zero slots. A stray blank is short. My plan is to end the scan only after a fixed number of never-written slots in a row. I'll make that number a named constant, `EMPTY_RUN_END`, set to 8, in the header, so the tests can refer to it. A new member, `m_emptyRun`, counts the consecutive empties. Any written record resets it to zero, and `StartScan` clears it along with `m_result`.

There are some edge cases. A run of blanks can end exactly where the ring ends. If `m_result.read` reaches `ArchiveSlotCount` while we are still inside a run, I'll stop there with `EmptySlot` rather than fall through to `WholeRing`. That way an empty-ended ring is still classed as empty. In `takeRecords`, the number of old slots to drop is no longer always one. It is 1 for `KnownRecord`, `m_emptyRun` for `EmptySlot`, and 0 otherwise. The count must be capped at `nCount` with `std::min` so the memmove never runs past what was actually read. A lone blank that the scan reads past is not dropped there. I should check how the kinds filter that follows treats it. The header comment on `read` and on the `EmptySlot` enumerator also needs rewording to say "run".

This changes how many exchanges a fresh or cleared ring costs. It used to be the new records plus one. Now it is the new records plus `EMPTY_RUN_END`. Several existing model tests pin the request count and need updating. In `OneInstrumentOverMonths`, the "fresh history" and "a cleared archive" steps become 150 and 700 plus the constant. In `TwoInstrumentsTakingTurnsOnOnePort`, the first visit to each instrument needs its own exchange count instead of `newRecords + 1`. Later visits stay at new records plus one, because they end on a known record. In `TwoInstrumentsOnTwoPortsAtOnce`, instrument A's first round ends on the empty stretch and later rounds on a known record, so the expected `Back` length depends on `round`.

To model the problem, `ModelInstrument` needs a `Blank(n)` helper. It writes zeroed `ArchiveRecord`s and advances the position around the ring of 2000, like `Write` does.

The new test, `ALoneNeverWrittenSlotIsReadPast`, works in four steps. It first writes 20 records and downloads them. Then it writes 10 records, blanks one slot, and writes 10 more. On the second download, I expect the message "21 new records since". I also expect the requests to equal `Back(tester.Position(), 22)`, meaning the scan went past the blank down to the known record. Finally, `ExpectKept` should hold for the instrument, and the lab should still see one instrument. Without the fix, the scan would stop at the blank and leave the first ten records out.